When a trip is built from several track files, the profile chart gives no sign of where one file ends and the next begins, or which file a stretch came from. It also does not say when some of the trip's files are left out. The chart should mark each change of file and name the files along the top of the plot. It should also note how many files are hidden, so the user can tell what they are looking at.

Today ProfileChart's Measure only builds the columns and the value axes, and paintEvent draws speed, height, the chosen measure, stops and gaps. The trip carries PointFiles, the file of each point, and Files, but the chart never reads them. So the header comment and the class itself have nothing about files. I'll keep the layout work in ProfilePlot, as Bottom already does for labels. Its FileMarks returns an x, a break flag, an elided name and a name box for each stretch. Measure stores the result in a new fileMarks_ member and fills it only when PointFiles isn't empty. It takes names from PathNamePart and widths from the widget's font metrics. Painting then only draws, which keeps the rule in the class comment. The hidden-file note becomes HiddenNote, public so tests and callers can read it. It is empty when HiddenFileCount is zero.

There are edge cases. A file of a single point leaves no room, so its name must come out empty. Names in Cyrillic must be elided by whole characters. The note has to shrink to the room the right-aligned caption leaves. Tests should pin down the elision widths and the names shown at narrow and wide sizes.